The map page asks the engine interface for things it cannot answer yet. It needs the speed-camera bar (current speed, the camera's limit, and the distance as text), whether guided navigation is running and how to cancel it, the fleet-control state, remote-control messages, files dropped on the map and the name of the last one opened, and screen power. Until the interface answers these, the page cannot be built or exercised against the simulated drive.

Today the interface offers geocoding and the map calls that are forwarded to the viewer, but none of what the map page asks. I am adding a public block for these questions and keeping each answer as thin as possible. The camera bar reads global fields rather than keeping its own model. Field 319 gives the distance, and a missing or non-positive value means the bar is hidden. Field 352 gives the limit, which fills both `reference` and `camera`, and field 21 gives the speed. The record is optional, so callers can ask only about visibility. I expect 319 to drop to zero once the camera is out of range, which the header comment puts at 1000 m, but that still needs a look. `IsOkToRepaint` and `RequieresOpenGL` answer fixed values. `Navegacion_Activada` is true only while the simulation is in Demo mode, and `CancelMovingMap` records the call and switches to FreeDriving.

Calls with side effects, such as the remote API and opening files, go through the recorder so tests can see them. `Abre_Archivos` also keeps the name and extension of the last file in a new private `currentFile_`, and `CurrentFileName` answers false while that is empty. Screen power is a public `screenOn` flag. `SetVideoPowerOnIfOff` turns it on and answers true only when it was off. A test should check the bar at 350 m (text "350 m", limit 50) and that it is hidden at 1500 m. It should also cover cancelling navigation, the file name with no file and after a drop, and both power cases.